In the printed deposit report, money amounts inside the insurance note and the other notes can be split across lines, leaving a number cut apart or separated from its currency. Each amount should stay in one piece on the page so the notes stay readable.

Right now `DepositReportPage` passes `report.insuranceNote` and each entry of `report.notes()` through `HtmlText` only, then wraps the result in a paragraph. These notes are free sentences with amounts embedded in them. An amount probably contains ordinary spaces, such as a thousands separator or the gap before the currency sign. The renderer treats those as break points, so a narrow page can wrap in the middle of a figure. I plan to add a helper, `AmountsKeptWhole`, that binds the parts of each amount together in the plain text and runs before `HtmlText`, so escaping still applies to the final string. I am not using no-wrap on the whole paragraph, because the sentence itself must still wrap. I am not changing how the report builds its notes, because that text may well be used elsewhere, where a layout workaround does not belong. That still needs a look.

The rate line and table are left alone here. Edge cases for the helper are negative amounts, decimals, currency placed before or after the number, and notes with no amount at all, which must come out unchanged. A test should feed a note containing a grouped amount with a currency. It should check that the amount's parts end up joined so they cannot break, that the surrounding words still have ordinary spaces, and that HTML-special characters in the note are still escaped.